The test and source files drift from the project's formatter style. Long expressions are wrapped by hand, at column widths and alignments the formatter would not pick. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews.

In the FileReader chunk-boundary test, the expected 24-bit value is built by hand-wrapped code. It combines the four bytes at offsets 4095 through 4098 into one 32-bit word, shifts right by 3 and masks with 0xFFFFFF. The line breaks fall where a person chose to put them, not where the formatter would. The same kind of drift appears in other files: long parameter lists broken early, a numeric table with unaligned columns, a one-line function body, and an uneven chained conditional. All of these are whitespace-only reflows to the formatter's output.

I re-run the formatter rather than hand-tune each spot, because hand edits would drift again. Its layout of this expression looks awkward, with the ") >> 3) & 0xFFFFFF" split over several lines, but I accept it. Fighting it would need format-off markers or a local variable.

The reflow must not change precedence or operand order. The existing assertions on PeekBits, ReadBits and fileOffset need to pass unchanged, with the offset still expected to be 4098 afterwards.